The pending file changes that are applied when a machine opens are too trusting. Each line of the layer's pending list is carried out on its own, so a list that is half wrong leaves the machine half changed. A restore point can put back a hive file that is not a hive of the right kind. Paths are followed through links, drive links included. A restore-point or backup writer killed partway leaves debris that stays in the machine forever. What is wanted: a pending list is taken whole or refused, hives go back together or not at all, and leftovers from killed writers are cleaned up at the next opening.

Today `ApplyBootTimeFileChanges` reads `<machine>/pending-file-changes.txt` and replaces each target with a copy of its source, one at a time. Restore points schedule their hive files this way. So if the third hive copy fails after two succeeded, the registry is left as a mix of two points in time. Nothing checks that a source really is a hive of the kind it replaces, that it is a regular file of sane size, or that the path does not go through a link such as `dosdevices/z:`. `SchedulePendingCopy` writes the list with ordinary file calls too.

My plan is to validate the whole list before touching anything. Every name must stay inside the machine and pass through no link. Every source must be a regular file under the size cap. A source whose target is a hive must load as that kind of hive. Hive targets then go through the hive replacement queue in uHiveList.h rather than direct copies, since that queue already replaces its files all together or not at all under its journal. Reusing it is better than building a second journal here. Non-hive files can still be replaced one by one, each in a single step.

A list that is refused must not be retried on every opening, or it would be reported forever. So I rename it aside as "pending-file-changes.txt.refused-<n>" and report it once. That keeps it for inspection without blocking the machine.

For killed writers, I add `NoteFolderBeingWritten` and `ForgetFolderBeingWritten`. The backup code notes the folder before making it, and the backup writer holds its marker locked while it writes, so a lock still held means the writer is alive. At opening, a noted folder whose marker is unlocked gets its hive files, its ".reg" files one level down and its temporary files removed, and the folder itself if that empties it. A folder that has its index was finished and loses only its marker. Restore-point leftovers are handled on the restore-point side.

Tests should cover:
- A list with one bad entry, such as a link, a non-hive, or an oversized source: nothing changes and the list is renamed aside.
- A valid restore: all three hives are replaced.
- A noted folder with an unlocked marker: it is cleaned up.
- A noted folder with a live lock: it is left alone.
- A noted folder with an index: it keeps its files.